The split parts the editor shows for a task are computed with their own copy of the split rules, apart from the rules the conversion run follows. The two can drift, so what a user previews is not guaranteed to match what gets cut. The preview should come from the same rules the run uses.

Today splitParts in TaskEdits switches on task.splitMode. Mode 0 divides the duration evenly by splitCount. Mode 1 steps by clipLength and caps the last part at the duration. Mode 2 gives one section from clipLength to sectionEnd, or to the duration when sectionEnd is 0. The split job probably has its own copy of this logic, so the editor's preview and the real cut can disagree. I'll call splitRanges from jobs/splitcommand.h and map each SplitRange's start and end to a SplitEntry, rather than patch the local switch to match.

There is one catch. The function is meant to give the parts implied by the mode, not the ones the user has already picked. splitRanges may well prefer task.splits when it is filled in, so I'll pass a copy of the task with splits cleared. I still need to check how splitRanges handles zero counts and lengths, since the old code returned an empty list for those. A test should check that a 2-second clip split into two parts gives cut_1 and cut_2 of about a second each.